When a score has no piano part and a transposing instrument is used instead, such as a clarinet in A or a trumpet in B flat, its notes are played at their written pitch. They should be played at the pitch the instrument actually sounds. The transposition can change partway through the part, including by octaves. The preparation report should also say which measures were affected.

Today readNote builds each key from step, alter and octave alone. It ignores the part's <transpose> element. A clarinet in A part therefore comes out a minor third too high. I'll read <transpose> in readPart's attributes handling, next to divisions and clef. The semitone offset is chromatic plus twelve times octave-change. I'll ignore values whose magnitude is implausible (more than 24 semitones or 4 octaves). The offset goes on PartMusic, so a later <transpose> in another measure replaces the earlier one. readNote then adds it to the key. It counts a new change kind, kTransposed, per note, so the user sees the shift in the change list rather than having pitches silently moved.

The test should use a part whose transposition changes between measures, one change being an octave. It should check the sounding names A4, C#5 and C4, and check that the change line reads exactly "…played at their sounding pitch: 3 (measures 1, 2)".